Probing Matroska and ASF files misreports how long a movie plays. Matroska streams carry no length, only a DURATION tag written as clock text, and ASF streams give the whole file's end as their duration. When ffprobe counts from zero, the playing length comes out too long. Durations should be right for these containers.

Today streams_end only counts a stream that gives both start_time and duration. Matroska streams give no length field, so they drop out, and playing_length cannot cut a duration ffprobe counted from zero. For those files I need the DURATION tag, which arrives as text like "01:02:03.500000000". This header declares the text parsers next to integer_text and number_text, so a clock_text parser belongs here rather than an ad hoc parse inside streams_end. Matroska's tag is read differently depending on the writer: ffmpeg's is where the stream ends, mkvmerge's, when _STATISTICS_TAGS lists it, is a length from the stream's first packet. ASF's duration is itself the end.

The parser must be strict. Hours are digits only, at most nine so they fit. Minutes and seconds are exactly two digits and below 60. An optional fraction starts with a dot and has at least one digit. Anything else is rejected: a sign, a comma, a trailing "x", an exponent, an empty string. The tests should pin each of these cases, including "0:00:00.5", which parses to 0.5.